When a year or code contains something that is not an integer (for example "20x6" or "X"), the conversion error the user sees is English: "'X' is not a valid integer value". Even on the command line it sits inside an otherwise Portuguese message. The text should be Portuguese: "'X' não é um número inteiro válido". Everything else a user sees is Portuguese, and this message should match.

Today a failed integer conversion raises an AppError of kind ErrorKind::Conversion whose text is "'<value>' is not a valid integer value". The command-line path prefixes it with "Data ou Número Inválido. … O seguinte Erro Ocorreu:", so the user reads Portuguese and then English in the same line. The error kind is correct. Only the wording is wrong. Tests elsewhere are also moving engine failures (a missing file, a database in use) to Portuguese text, and this message belongs in the same effort. The wording probably lives in the integer-parsing helper, or in the shared messages header, and needs a look there.

I keep the kind and the quoted value exactly as they are, including the quotes and the value as typed ("20x6", "X", and each year in the loop), and change only the sentence. The config tests should pin down the full text in both places. The first is the per-year arithmetic loop and the single "X" case, where the kind stays Conversion. The second is the stderr output of the command line, where the Portuguese fragment must come right after "Ocorreu:" with the same trailing newline. Any other test that quotes the English sentence has to change as well.